When ProfileLoad, ProfileQuery, WorldCreate or WorldCreateEx are called without their output pointer, the ICM CMM correctly refuses with -4 before any trace. The error line it logs is misleading, though. It uses the image-apply wording: an hWorld of nil, the profile location as "src", and the missing out pointer as "dst". None of these calls has a world, source or destination. Someone reading the log cannot tell what was wrong. The line should name only the out argument these calls fill. The refusal itself must not change: same -4 and no trace lines.

Each of the four entry points, OxaCmmIcmProfileLoad, OxaCmmIcmProfileQuery, OxaCmmIcmWorldCreate and OxaCmmIcmWorldCreateEx, checks its out pointer before the LOG_TRACE_ENTER line. On a null out pointer it returns through InvalidArguments. That helper takes a tag, a world, a source and a third pointer (probably the destination). It was written for the world/band operations, and the apply-image test shows its wording: "Invalid argument(s) provided; hWorld: …, src: …, dst: …". The four callers pass nullptr as the world, the QuelDataLoc as the source and the null out pointer as the third argument. The result is a line claiming a nil hWorld and presenting a profile location as "src". For these calls that is simply wrong.

I could extend InvalidArguments with optional field names, or give it a mode flag. That would tangle the world/band message with something unrelated. Passing loc as "src" is also a mismatch in itself: the location is never the problem here, since only the out pointer is checked. A small sibling helper, MissingOutput(tag), fits better. It logs at LOG_ERROR with the same "Invalid argument(s) provided;" prefix so the style stays consistent, prints just "out: %p" with nullptr, and returns kBadArgument. It always prints nullptr because it is only reached when the out pointer is null. Taking no pointer argument means no caller can pass the wrong one. InvalidArguments stays as it is for the image-apply paths, which are correct with their current wording.

Some behaviour must not move. The check still happens before LOG_TRACE_ENTER, so a refused call emits no trace. The return value stays kBadArgument, which callers see as -4. Only the text of the error line differs. On a platform where %p prints null as "(nil)", the line reads "…; out: (nil)". I'm not changing the null checks themselves. A null loc with a valid out pointer still flows further into each function as before, and that path is outside this task.

The existing test for refusals before tracing should widen to cover these calls, and I'll rename it from bands to arguments. After clearing logs, it should call ProfileLoad, ProfileQuery, WorldCreate and WorldCreateEx each with a null output. It should assert -4 from every one, assert that Traces() stays empty, and check the last error line exactly: "OxaCmmIcmWorldCreateEx: Invalid argument(s) provided; out: (nil)". That pins both the tag and the new wording.